The page fixtures in this test file no longer compile. The page constructors now take the shared application context rather than the engine, store, shared values, dialog and font one by one. The fixture should build its page the same way the application does, so the tests keep exercising the real construction path.

The fixture builds its Page with five separate arguments: the engine, the store, the shared values, the dialog and a temporary QFont(). The page constructors now take a single PageContext. That struct moves out of the application header into the page header so pages can see it, and ReadingPage reads the noise-generator and DUT-switch flags from the store itself. So I wrap the fixture's members in a PageContext. PageContext keeps resultFont as a const reference, and the page may keep that reference or use it while building its controls. A temporary QFont() could then dangle, so I give the fixture its own m_font member, which lives as long as the page.

The order of the members matters less, because the page is created in the setup body after all of them exist. Still, I declare m_font beside the dialog so it is built before the sheet that owns the pages and destroyed after it. The existing tests should still pass. It would be worth pinning down that a page's stored noise-gen default, for example AutomateNoiseSwitchInCalibrateFunction on Calibrate Noise Source, is read at construction and written back by saveAsDefault.